On Windows, where wchar_t is an unsigned 16-bit type, the ASCII fast path in VeltoIOHandler::utf8NameFromElement tests a wide character for being at least zero. Compilers flag that test as always true. The check should compile cleanly on every platform and keep behaving the same everywhere.

Today utf8NameFromElement copies an element name unit for unit when every wchar_t satisfies c >= 0 && c < 0x80. Otherwise it calls wstring_to_utf8. On Linux wchar_t is signed, so the lower bound matters there: without it, a negative unit would pass as ASCII. On Windows wchar_t is unsigned, so the same comparison is a tautology and draws a warning. Simply dropping c >= 0 would fix Windows but break Linux. Suppressing the warning would only hide the platform difference.

Instead I cast each unit to std::make_unsigned_t<wchar_t> and test only < 0x80. A negative unit then becomes a large value and fails the test, so the result is identical on both platforms. This needs <type_traits>. The same idiom fits sanitize_element_name, which has the same kind of check. A test should confirm that a pure ASCII name comes out byte for byte, and that a name containing a unit at or above 0x80 does not take the fast path and is converted to UTF-8.